This file does not match the project's formatting style. Trailing comments in the `Hit` struct are aligned with extra padding, and a long `std::max` assignment wraps its arguments under the opening parenthesis. This makes the file noisy under the formatter and adds churn to later diffs. The code should be reformatted to the project style, with no change in behaviour.

Two spots disagree with how the formatter wants the code laid out. In `Hit`, the comments after `x, y` ("breach") and after `aimX, aimY` ("mean aiming point…") are padded with runs of spaces so they line up in a column. In `addGroup`, the update of `s->stabilityOfAiming` inside the pairwise loop continues its second argument on a new line aligned to the open parenthesis of `std::max`. The style we use wants a single space before a trailing comment. For an over-long assignment it wants the break placed before the `=`, so the whole `std::max(...)` call with its `std::hypot` argument fits on the continuation line.

This is purely whitespace. The member defaults, the hypot computation, the max logic, and `maxDx`/`maxDy` all stay exactly as they are. I could hand-edit other places, but rerunning the formatter is the consistent way to do it. It may touch other files too, which is fine. No new test is needed. The existing statistics tests should pass unchanged, and a build confirms nothing semantic moved.